The SIP-caller tests only cover a caller that puts its SDP offer in the INVITE. A caller that sends an offerless INVITE, takes the gateway's offer from the 200 and answers in its ACK is not exercised, so it could break without anyone noticing. There is also no check that an answered call sends RTCP sender reports to the address the caller's offer names with an rtcp attribute, or that their RTP timestamps follow the 8000 Hz media clock. Both behaviours should be covered end to end against a real caller.

Today the test that has the application answer and hear the caller until the BYE is an ordinary fixture test hardwired to "caller.xml". It walks through the CAPI handshake inline with assertions at each step: ALERT_REQ, CONNECT_RESP with B1 and B2 set to 1, responding to CONNECT_ACTIVE_IND, accepting CONNECT_B3_IND, and responding to CONNECT_B3_ACTIVE_IND. The only check on the media is what the caller hears and what the application receives. So the late-offer path and RTCP are never touched.

For the late offer, running the same test body against a second scenario is the most direct approach. I'll turn it into a value-parameterised test over "caller.xml" and "caller_late_offer.xml". The late-offer scenario file has to exist alongside the other sipp scenarios, and callerScenario probably needs to handle it. Everything after the handshake (the announcement paced at 2048-byte blocks, the tone heard, the BYE) stays the same, so both offer styles have to produce identical audio on each side.

The RTCP test needs the same answering sequence, so I'll move it into an answer helper on the fixture that returns the NCCI, or 0 when a step fails. It uses EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. Callers then ASSERT that the NCCI is non-zero and print the gateway output. The helper only asks for the B3 indication if CONNECT_ACTIVE arrived and the respond to it returned 0, so a failed step doesn't leave it waiting on the wrong message.

To point RTCP somewhere observable, call gets an optional extra SDP string that is passed through to callerScenario. callerScenario then needs that parameter too, defaulting to empty. The test adds "a=rtcp:<port> IN IP4 127.0.0.1", where the port belongs to a UDP listener from the test support code; that listener is new and needs valid, port and a non-blocking receiveWaiting that returns an optional. libre sends a report roughly every five seconds, so the caller talks for 5800 ms and I wait up to six seconds after the answer. A sender report needs the gateway to be sending, so the loop keeps three 1024-byte DATA_B3 requests outstanding. It counts down on DATA_B3 confirmations, responds to any indication, and polls the listener after each 50 ms wait.

Edge cases follow from this. A report that never arrives should fail with the gateway output rather than hang, and caller_ is joined before the assertions so the thread doesn't outlive the test. A short or malformed packet is stopped by asserting at least 28 bytes before indexing into it. The time of arrival is recorded on every pass, so it is fresh when the report shows up.

The test should pin down several things. The first byte's top two bits should give version 2, and packet type 200 should mark a sender report. The RTP timestamp, big-endian at offset 16, should be within 8000 (one second) of the elapsed time since the answer times 8000. That tolerance allows for scheduling jitter while still catching a wrong clock rate or an unrelated timestamp base.